Scanning a large text is slower than it needs to be. Before the main pass, the scanner counts every line feed and then every opening brace across the whole text, byte by byte. The brace count only has to decide one thing: whether braces are frequent enough, more than one per 8 lines, to describe nesting. That is often settled within the first part of the file. Please make these up-front counts cheaper on big inputs. The line count and the brace-or-indentation choice must stay exactly as they are for every input.

Right now `count_lines` calls `std::count` over the text to find line feeds. `scan` then runs `std::count` again over the whole text for '{' and sets `brace_mode` to `lines < 8 * braces`. Both are full byte-by-byte walks. The brace walk keeps going even after the threshold is clearly crossed, and in brace-heavy source that happens early.

I plan to add a small helper that counts one byte value up to a limit, using `memchr` to skip from one hit to the next. Most texts have long runs between line feeds or braces, so `memchr`'s vectorised search should beat a plain count. `count_lines` calls it with `UINT64_MAX`, so it still counts every feed. For braces, the test `lines < 8 * braces` means the same as `braces > floor(lines / 8)` for whole numbers. So I set the limit to `lines / 8 + 1` and say we are in brace mode only when the count reaches that limit. This also gets rid of the multiplication by 8, which could in principle overflow. I considered early exit inside a byte-by-byte loop, but `memchr` gives the fast skipping while the loop's limit check gives the early exit.

Edge cases: empty text still returns 0 before the helper runs. The helper must stop when `memchr` returns null and move past each hit so it does not loop forever. For `lines` from 0 to 7 the limit is 1, so a single brace is enough, which matches the old rule. The file needs <cstdint> and <cstring>. Tests should check inputs right at the boundary: exactly `lines / 8` braces must give indentation mode, and one more must give brace mode. They should also cover text with and without a final line feed, and a text that has no braces at all.